When the phone is unplugged, or another phone is chosen in any window, an open Android new-folder, rename or delete dialog stays up. Confirming it can then act on a different session, where stale object ids may name other files. These dialogs should close without committing when their session ends. A rename or delete asked for items chosen in an earlier session should be refused, and the device banner should say why.

Today WindowSheets opens the Android dialogs by following WindowState flags and targets. It copies the items when the dialog opens, and nothing ties them to the device session they were listed in. When the session changes, the rename or delete dialog stays up and commits against whatever session is open at that moment. I'll connect DeviceBrowserViewModel::currentSessionChanged to a new closeAndroidSheets. It clears only the state that is set, because clearing a flag or target already closes that dialog uncommitted and I don't want spurious change signals.

Closing isn't enough, though. A context menu opened before the unplug can still set targets afterwards. So followAndroidRename and followAndroidDelete first ask the browser's refuseItemsOfAnotherSession, which compares each item's listedIn with the current listing session and shows the deviceChanged banner. If it refuses, they clear the target and open nothing. With no browser there is nothing to refuse. The test should open a delete confirmation, unplug, check that it closes, plug back in, re-set the old targets, and check for no dialog, the banner text and an untouched folder on the device.